The robustness test suites each repeat the same small helpers: fetching the engine's metrics as a parsed JSON document, reading stored keys, strict-JSON checks and watchdogs. This boilerplate makes the hostile-record, concurrency and disk-fault tests harder to read. It should live in one place that every suite uses.

In the hostile-records test, checking that totalEvents stops at 9223372036854775807 takes four lines of plumbing. It calls get_metrics_mem into a raw char pointer and asserts QVIM_OK. It then parses the text with parseJson and frees the string with free_json_string. Other robustness suites repeat similar boilerplate, such as their own sqlite readers of test.db and direct StrictJson includes. I want a shared robust_support header that every robustness file includes, with a metricsDocument() helper that returns the parsed Json. That keeps the ownership and free step in one place.

The status check must not disappear. I expect the helper to assert or expect that get_metrics_mem returns QVIM_OK before parsing, though I still need to confirm how it reports that failure. The test keeps engine_stop and cleanup_response_wrapper as they are. It should still pin down that integrityEventId stays above 9.2e18 and that totalEvents equals the int64 maximum as a double.